A journaled file stream locks its file only while a change is live. Between changes, and before the first write, the stream reads the file with no lock. Another stream or process can alter the file in that gap, so a change can build on bytes that no longer hold. A second stream opened on the same file by the same thread is not caught early. A commit also goes ahead even if the file was replaced at its name meanwhile. The stream should own the file exclusively from its open to its end. Same-thread conflicts and replaced files should be refused with the file named.

Today the lock belongs to the change, not the stream. BeginChange takes the exclusive flock, waiting up to LockWait, which is three seconds. It then resolves any journal a dead change left meanwhile and creates the new journal. EndChange closes the journal and releases the lock, and Commit ends by releasing it. Everything a caller reads before the first write, or between a Commit and the next write, is read unlocked. The header comment even promises the lock only "from its journal's creation to its commit". That is too late: the decision usually rests on reads made before. So the lock has to move to the open, before anything of the file is read, and stay until the stream goes.

I will not keep hand-rolled flock calls here. The locking moves to a shared lock type in rtl/file_lock.h, and the replacing file stream uses the same one. As the header comment will put it, two opens of one file then conflict in one process or in two. A plain flock shares a lock across duplicated handles, so it is not a reliable guide within one process. The shared type can report a nested hold by the same thread. That lets the stream refuse a second change of the file by this thread at once, naming the file, instead of waiting on itself. The waiting that LockWait did here moves into that type, and this file drops its chrono and thread includes.

The member is an optional TFileLock declared before FFile. It cannot be built in the initializer list, because it needs FFile's open handle. So the constructor emplaces it after the open and before the journal beside the file is applied. Members are destroyed in reverse order, so the lock is released only after the file is closed. It therefore outlives the file and still covers the undo of an uncommitted change when the stream ends. BeginChange and EndChange lose their lock duties, and their comments say so. Commit no longer releases anything.

One new edge case comes with holding the lock for the stream's whole life. The lock is on this stream's handle, so it cannot stop the file from being renamed over at its name. The replacing stream gains a ChangedInPlace mode that waits for the target's lock and renames under it. Commit should still check that the file at the name is the one it holds. If it is not, Commit refuses and leaves the change undoable, and the destructor undoes it. The helper that deletes stale temporaries also switches to the try-only form, and it skips a lock this thread already holds.

Tests should cover several cases. Two streams on one file in one thread: the second is refused at once, and its message names the file. A second process blocks or refuses while the first stream is open, even between commits. A commit after the file was replaced at its name raises and keeps the journal. The destructor's rollback runs while the lock is still held.